GetMessageA and MsgWaitForMultipleObjects each repeat the same block that takes the state mutex and fetches the calling thread's message queue before they start waiting. The duplication makes the two wait paths harder to keep in step. I want that lookup written once and shared by both calls, with no change in behaviour for callers.

Both GetMessageA and MsgWaitForMultipleObjects declare an empty shared_ptr to ThreadQueue. Each then opens a scope, takes a Lock on state.mutex, assigns the result of CurrentQueueLocked() and releases the lock before entering its wait loop. The loop then checks StopPending(), clears queue->hostWork and goes on from there. The two blocks are identical, so the lookup is really one operation: get the caller's queue under the mutex and return it with the lock already released. I'll give it a small helper that takes the State and returns the shared_ptr. I'll place it beside IdleTimeout, ahead of the wait helper, so every wait entry point can use it. The helper takes the lock only for the lookup, which keeps the existing rule that CurrentQueueLocked runs with the mutex held.

Each call site then becomes a single const initialisation, and the lock is still dropped before the loop, as it is today. Making the local const is correct because neither function reassigns the pointer afterwards; they only go through it. Other wait paths that repeat the same lookup, such as PeekMessageA, probably deserve a look, but they can be moved over separately. No new test is needed. The existing message-loop and MsgWaitForMultipleObjects tests should pass unchanged, including a wait on a thread that has no queue yet, if CurrentQueueLocked creates one.